The Python binding reaches into the engine's internal diagnostics header just to turn a severity into a word like "error" or "warning". The binding should depend only on the public C interface, so it can be built against the installed library alone. The words users see must stay exactly as they are.

Today `severity_word` casts the C interface's `plotwright_severity` to the engine's `plotwright::Severity` and asks `plotwright::severity_name` for the word. That is the only reason the binding includes "analysis/diagnostics.h", and the static_assert that checks the two enums agree number for number. The result is that the binding is tied to engine internals it should not need, and it probably cannot compile without the engine's private headers on the include path.

I'll have `severity_word` switch on the three public constants and return "error", "warning" and "note" directly. Then the include and the static_assert can both go. I'm assuming those words match what `severity_name` returns, since the old code relied on the enums lining up. A value outside the enum falls back to "error" instead of producing undefined behaviour. It's worth checking whether any other file in the binding still uses the engine header. A test should pin down the word for each of the three severities, as seen through a diagnostic from Python.